When a late firm conversion step rebuilds a table and replacing the old table fails, the step must not leave the release marked as done. Today nothing checks that a failed structure change leaves the firm at the old release with its tables untouched. A firm could then be marked upgraded when it was not. We need that guarantee covered by a test.

Steps I_25_01_030 and I_25_01_031 change table structure. The existing tests only cover the successful path. For example, a narrow field is widened with its text intact, and rerunning leaves the file unrewritten. No test makes the rebuild fail at the point where the new table would replace the old one. If a step swallowed that failure, or recorded the release before the swap, a firm could be marked at the new release with the old structure. I want a test that pins this down without relying on disk errors.

The table-swap code, probably in db/structure_change, needs to let a test intercept the replace. I will check whether a swap hook like setSwapHook, taking a SwapPoint and the table name, already exists or has to be added. The hook should return the previous hook so the test can restore it. The test installs a hook that refuses every swap and expects both steps to raise. It then restores the previous hook and asserts three things. The recorded release is still kOld, firma still has 145 fields, and p_skld's R1 field is still 150 long. Together these show both the release record and the original tables survive.